The configuration failure at start writes its text to standard error and then shows the error box, but only in `openMainForm`. The other start-up failures, such as the member connection and the notice check, should also reach the terminal first. That way a start from a script or on a virtual screen does not look like it hangs behind a modal box nobody sees.

Today `openMainForm` catches the `Config::load` failure itself. It builds `errorText(e)`, writes it with `fputs` and `fflush` to stderr, then calls `showErrorBox`. That logic lives only here. The other start-up steps, like the member connection and the notice check, probably go through the plain `reportUncaught`, so their text appears only in the box. The box is modal, so anything written after it would not reach the terminal while the start seems to hang. I want one place that writes stderr first and then shows the box, and every start-up handler should use it.

So I move the write-then-box into shared messaging code as `showStartError`, plus `reportUncaughtAtStart` for an exception, which is noexcept and falls back to a bare stderr line if reporting itself throws. I also add a `guardedStart` wrapper for the start's signal handlers. This file then just calls `reportUncaughtAtStart(e)` and drops the `errors.h` and `<cstdio>` includes. The other start-up call sites still need a look so they can switch to these. A test should pin down that the text, one problem per line, reaches stderr before the box, and that it does so even when no message sink is set.